When a SOAP element has no children and carries an href that does not resolve to any node in the message, the converter does not treat it as null. It then tries to convert it as text and can produce a bogus value or fail. Such dangling references should read as empty/null values.

Right now NodeIsNull first checks the xsi nil/null/NULL attributes across the three schema-instance namespaces. After that it returns true only when the node has no children and no href attribute at all. That means any childless element with an href counts as non-null, even when the href points at nothing. Downstream code then treats the element as a value to convert, and there is no content behind it. The fix is to keep the child check as an early false, read the href, and report null when the href is empty or refCache_.FindNode cannot find a target. I look the href up in the existing reference cache rather than walking the document again, so this stays consistent with how references get resolved elsewhere.

There are a few edge cases to cover. GetAttribute probably returns an empty string when the attribute is missing, and I treat that the same as before, as null. An href="" counts as null too. The refCache_ has to be populated before NodeIsNull runs, and I still need to check that in the callers. A test should cover four cases: a childless element with a resolvable href (not null), a dangling href (null), no href (null), and an xsi:nil="true" element (null).